The "calculate" and "update" commands parse their options but do nothing. The entry stops with "Operation not created." because no operation is built for them. Users need "update" to refresh repository metadata into the registry. They also need "calculate" to work out install, uninstall and upgrade plans.

Today the SetupDispatch visitor returns nullptr for CalculateOptions and UpdateOptions, the same as the other commands that have no operation yet. The header that declares the per-command setup functions only covers settings, init, reset-registry, search, show and history. The operations themselves now exist (CalculateOperation, UpdateOperation), so the missing piece is the wiring. I'll declare setupCalculateOperation and setupUpdateOperation next to the others, taking SetupContext by value and the options record by const reference. That follows the existing pattern instead of building the operations inline in the dispatcher. The header has to include the package command options header, because CalculateOptions and UpdateOptions come from there and not from the query options.

The definitions go in a new source file. Calculate maps each subcommand onto its setters; InstallUpgrade sets both the packages and the upgrade flag. Update gets its repository URLs from the settings. The dispatcher forwards to these two functions and drops the nullptr stubs. The setup test should check that each record yields the right operation type and its record name.